The password dialog's tests are hard to read and brittle. Masking, Enter, keypad Enter, the OK icon and the non-confirming exits are spread over several near-duplicate tests. One test pins static layout details such as colours, geometry, prompt text and the gradient, so it breaks on cosmetic tweaks that do not affect behaviour. Please rework the tests around behaviour: the "*" mask, what each way of closing returns, the hover and press frame, and a real modal asked through the Qt interaction. Each fresh modal should be checked against its exact prompt, and the same trimming should apply to the main window tests.

Right now PasswordDialogTest has two positive-path tests. typedTextShowsAsStarsAndEnterReturnsIt checks the mask, Return, the cleared box and the Accepted result. keypadEnterAndOkIconAlsoConfirm builds two dialogs for keypad Enter and the OK icon. A separate data-driven test, otherWaysOutReturnNothing, covers escape, the cancel icon, closing the window and OK on an empty box, using a special "empty" value of `how` to skip typing. looksAsLaidOut checks the lblAction text, the txtPass geometry, palette, bold font and echo mode, the cmd positions, a tooltip and the gradient pixels. These are appearance facts. They say nothing about what the dialog does, and they fail whenever the look is adjusted.

I will fold every way out into one table, waysOut, with three columns: what is typed, how the dialog is closed, and what EnteredPassword should hold afterwards. The rows are Return, keypad Enter, the OK icon, OK on an empty box, escape, the cancel icon and window close. Each row types its text, checks that displayText is exactly typed.size() stars, acts, then compares EnteredPassword with the expected value and checks the dialog is hidden. This takes away the special "empty" flag, because an empty box is just a row with "" typed and the ordinary "ok" action. It also runs the mask check for every row, not only the first. For the empty row that check compares two empty strings, which is fine. The check that txtPass is cleared after a confirmed answer is kept for rows where something was returned. For the other rows the box contents are not part of the contract, so I will not pin them. I am dropping the explicit Accepted result check. The procedures read EnteredPassword, not the dialog result. The `how` comparisons use plain string literals against QString, which probably relies on ASCII casts being allowed in the test build. That still needs a quick look.

looksAsLaidOut goes away. The one fact worth keeping is the 231×144 dialog size, and it moves into the hover test. That test already shows the dialog and reads pixels, so the size sits naturally at its start. I am renaming it hoverFramesTheButtonAndPressSinksIt so the name says what it pins: the frame appears on hover and sinks on press. The header comment changes to match the new set of tests.

I will inline the AnswerNextDialog helper into a local lambda inside interactionAsksThroughAFreshModalDialog, because it is only used there. The lambda takes the prompt, the text to type and the key to press. For each modal it now compares lblAction with the exact prompt instead of only checking a "Please enter" prefix. It also asserts that EnteredPassword starts empty on every dialog, not just the second, which states the "fresh dialog" property directly. The QPointer `first` records the first dialog, and after the first answer I check it is null, proving the dialog is deleted once its answer is read. After that deletion the guard lets `first` take the second dialog, which is harmless because nothing checks it afterwards. The closure captures `first` by reference, which is sound because PasswordDialog runs the modal synchronously within the test's scope.

The main window tests get the same treatment. The title, the welcome and action label texts, the label colours and the welcome font checks come out of layoutFollowsTheActionTable. The hover test there is extended into hoverAndPressFrameTheIcon, which checks the frame's corner pixels on hover, a sunk frame on press, and a raised frame again on release. A small pixel lambda keeps those repeated reads short.

The tests should pin down what callers rely on. Only a confirmed, non-empty entry yields text. Every other exit yields an empty string, which the procedures treat as the user wanting to stop. Input is always masked with "*", and each interaction question gets a clean dialog with the right prompt that is deleted after use.